After factory test mode is switched on with the factory button, the N11 entry in the tree stays disabled, even though its Test Data menu entry is now available. N11 should become usable as soon as factory test mode is on, with no second reload needed.

In `loadTree` I rebuild the tree and mark each node disabled when it is not available. A node like N11 follows its menu entry, and a hidden action counts as disabled. The problem is the order. `mnuTestData` only gets its visibility from `m_ctx.settings.factoryTestMode` at the very end, after every item has been built. So the nodes read the action's old visibility. When the mode is toggled on, N11 is judged against a still-hidden action and stays disabled until some later reload.

The smallest fix is to set the action's visibility first, before any item is created, so availability sees the current state. I could re-check the items after the loop instead, but that would repeat the availability logic. I'll add a comment saying why the line must come first. The test should enter the access code, toggle the factory button off and then on, find N11 in the rebuilt tree, and check that it is enabled.